The networking benchmarks cover small replies, many replies in flight, and replies with many header fields, but nothing measures large bodies. A reply of a megabyte or more is where the cost of allocating and freeing memory shows up: every fresh buffer the process is handed costs page faults, and those are invisible in a plain timing. I want a benchmark of large replies fetched one after another, both by blocking read and by completion-handler task, reporting time and page faults per reply. That way, any change to how large reply memory is held or released can be judged with real numbers.

Today the benchmark file times session requests against raw curl easy handles, requests in flight, heads with many fields, ordinary replies, and a call queued behind slow replies. Every body involved is small, so memory churn never shows. A large reply's bytes are probably allocated fresh for each request and freed afterwards. Whether the freed pages are reused warm or handed back and faulted in again decides much of the cost, and wall time alone blurs that with transfer time.

I'll add a fixed route on a shared named server, through `bench::namedServer`, so the server is built once. The route serves 1.5 MB of a single byte as application/octet-stream. That size is chosen to sit well above a megabyte, which is probably past the point where the reply buffer treats a reply as large; I should check that against `ReplyBuffer::LargeReplyBytes`. Two benchmarks each run 200 replies per iteration:
- `BlockingReadsOfLargeReplies` uses `ns::Data::withContentsOfURL`, which is why `Data.h` is needed.
- `CompletionTasksOfLargeReplies` uses the existing `makeSession(0)` and `fetchAll` helpers with one request at a time and the expected length. It drains the main queue after each round, because the session posts to the main queue, and that work runs inside the timed loop on this thread. At the end it finishes and invalidates the session and drains once more, as the other session benchmarks do.

Both fix iterations at 3 and report in milliseconds. At 200 replies of this size, letting the library pick the count would take too long for little gain.

For faults I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`, taken before and after each round. I'll report the total divided by the number of replies as a `faults_per_reply` counter. Minor faults are the right measure: they count pages the process is given afresh, which is exactly what reusing or returning large buffers changes. Major faults would only add disk noise. An alternative is sampling RSS, but RSS says how much is held, not how often pages are taken anew. I take the readings outside the inner loop but inside the timed body; a `getrusage` call is cheap next to 200 transfers.

One edge is that `RUSAGE_SELF` covers every thread in the process, including the loopback server's threads and the transport's worker threads. The count therefore includes the server writing its side. That is probably steady from one reply to the next, and the two benchmarks share it, so they stay comparable. The reply body is built once when the route is set, so it adds no per-reply faults. A short or failed reply must not pass as a fast one, so each reply's length is checked against `LargeReplySize`, and `state.SkipWithError` is called when it is wrong or missing.

I'll describe the pair in the file's header comment alongside the others. I'll say what the faults counter means there, since the number is only useful if a reader knows it is pages newly given to the process per reply. Nothing outside this file has to change for the benchmarks themselves. They are the check on any change to how large reply buffers are freed: the fault count per reply should fall when freed pages stop being reused cold.